Attributes that hold numbers, floats and text are about to be kept with a direct reference in the handle's own word instead of a reference box. A copy of such a value carries only its primitive, not the object. The test helper that writes an attribute map copies the value it is given, so the map would lose the object. It should store exactly the object the test passes in.

Today set_plain takes a const PyValue& and hands it to write_map. write_map then passes it to the map's exchange under the map lock, which takes a copy. That was harmless while no handle was a direct reference, because a copy carried the object along. The header of the value type now says something different: for_attribute keeps an int outside the small-int cache, a float, a str, and numpy scalars of those kinds with PyHandle::direct. Copies of such a value carry the primitive alone. So when a test writes through set_plain, the map would end up holding a value with no object, and reads via object_in_word would find nothing.

I could call with_own_reference on the copy, but giving the map the value itself is simpler and matches what setattro now does with its old value. So write_map and set_plain take PyValue by value and move it into exchange. The header declaration and its comment have to change to match. assign keeps its const reference; whether its path copies a direct value still needs a look. A test should set a plain attribute to a large int, a float and a str, read each one back, and check it is the identical object.